The decoder-step timing in the Whisper speed benchmark is not representative. It replays one identical set of inputs on every repeat: the same token, the same position, the same cache contents and the same audio features. Real decoding does not look like that. Within one 30 s window the encoder output stays fixed while the token, position, masks and cache change from step to step. The step timing should follow that pattern, using positions near the end of the cache where steps cost the most. The printed notes should also explain what the reported FLOP rate means when part of a step's work depends only on the audio.

Today `decoderInputs` builds one provider for a single position, `cacheShape[3] - 1`. Its random seed is fixed at 1 and `input_ids` is filled with the constant 440. The main loop then times `decoder.model->prediction(step)` on that same provider for every repeat, at one thread and at all cores. Every timed call therefore sees byte-identical inputs. That is not how a window is decoded, and it makes it unclear what the number measures. If the runtime reuses anything keyed on unchanged inputs, an identical replay flatters the step time in a way real decoding would not. If it reuses nothing, the benchmark still says nothing about the case that matters.

The realistic pattern has two parts. The encoder output is constant across the steps of one window, and everything else moves. So I want `decoderInputs` to take the encoder output as a parameter and copy it into `encoder_output_embeds`. Token, cache length, update mask, padding mask and the random cache contents should all vary with `position`. For the token I use `400 + position`. For the random inputs I derive the seed from `position * 16`, so each step gets different cache contents and the per-input seeds of neighbouring positions probably do not collide. The encoder output itself is generated once with `randomArray` from the model's own `encoder_output_embeds` feature description, with its own seed.

Instead of one provider, I build a short run of consecutive positions: the last eight of the cache, from `cacheShape[3] - 8` up to but not including `cacheShape[3]`. These are the costliest positions, so the figure stays a worst-case step cost, and consecutive positions mimic one window's decoding. The timed lambda cycles through them with a running index modulo the vector size. I considered building fresh inputs inside the timed lambda, but that would time input construction along with inference. Prebuilding a small ring keeps construction out of the measurement. The index keeps running across the two thread counts, which is harmless since the inputs are only rotated.

Edge cases: the cache must have at least eight positions, or the start position goes negative. With Whisper's cache sizes that is probably fine, but it is worth a glance. Whether assigning `encoderOutput` into the array copies the data or shares storage is something to check in `MultiArray`. Either way every step sees the same audio contents, which is the property I want. With `bestTime` taking the best of at least five repeats, at least five of the eight positions in the ring are hit at each thread count. The reported time is then the fastest of those distinct steps, not a replay of one.

The FLOP count `decoderStepFlops` includes the cross-attention key and value projections of the audio, which depend only on the encoder output. If the runtime reuses them across steps, the "useful FLOP rate" and the "of sgemm" share for the decoder step become effective figures rather than literal ones. I keep the FLOP model unchanged so the numbers stay comparable. Instead I extend the printed footnote to say this plainly, and I update the header comment to describe the successive-step setup.

To check the result, I would confirm that the eight providers differ in `input_ids`, `cache_length` and the masks. They should share identical `encoder_output_embeds` contents. Predictions on them should produce different logits. The benchmark should still emit exactly one decoder-step row per variant and thread count, and the thread-scaling lines should pair them up as before.